When the system gives no descriptor for a child's end, the supervision loop polls for it, and the gap between polls tops out at a fixed 20 ms for every child. That suits short commands, whose end should be noticed quickly. For a long-lived streamed child, though, it means the process wakes about fifty times a second for as long as the child runs, doing nothing useful. Streamed children should be polled far less often, even if their end is noticed up to a second late. Short commands should keep their quick response.

Right now `supervise` keeps a `fallbackSleepMs` that it uses only when `watch` has no descriptor for the child's end. Each pass through the loop clamps `waitMs` to that value and then doubles it, capped at a hard-coded 20. So on such systems any supervised child ends up polled every 20 ms once the backoff has grown. Both callers share the same cap, `run` with a deadline and no stop descriptor, and `stream` with no deadline and a stop descriptor. The 20 ms bound is chosen for the short-command case. Applied to a streamed child that can run for hours, it keeps the process busy for no reason.

The cost the caller will accept depends on the caller, so I want each one to pass its own ceiling. `supervise` gets a `longestPollMs` argument that replaces the literal 20 in the doubling. `run` passes 20 and keeps its current behaviour. `stream` passes 1000 and accepts that its end may be noticed a second late. I considered making the cap depend on whether `terminateAt` is `max()` or on whether `stopFd` is set. That would hide a policy inside the loop based on a side property. An explicit parameter keeps the choice where it belongs, and the doc comment on `supervise` can say what it means. I am also fixing the `openPrivateLog` comment so it says that the shared log stays refused for the rest of the run, and that the refusal is for `error` only when it is the first refusal.

Edge cases. The backoff still starts from the existing initial `fallbackSleepMs` and doubles up to the cap, so a child that ends soon after spawn is still noticed quickly in both modes. `waitMs` is still the minimum of any deadline wait and the fallback sleep, so the SIGTERM and SIGKILL timings are unaffected. With a 1000 ms cap, the stop descriptor and the output pipe still wake `poll` right away because they are in `fds`. Only the child's end itself can lag. A cap below the starting value would make `std::min` shrink the sleep, which is harmless with the values I am passing. Other callers of `supervise`, if any, probably need the new argument too, and I still need to check for them.

A test should run a short command through `run` on the polling path and check that its result arrives promptly. It should also check that a streamed child is still reaped and its status returned, and that setting the stop descriptor still ends a streamed child without waiting for the poll interval.